Today, when a layered search spills its layers to a folder on disk, the back moves of each layer's positions still have to sit in memory as one pointer per block. The expansion reads them straight from memory, so memory grows with the layers even though the layers themselves are on disk. The back moves should be able to live on disk too, and be read back block by block during expansion. A failed read must end the search with a clear failure, not a crash or a wrong answer.

Right now `expand`, `expandNearFirst` and `expandBlocks` take `blockBacks` as a `std::vector<const uint32_t*>`, one pointer per block. `expandBlocks` indexes `blockBacks[b][i]` directly, so the back moves have to be resident for the whole layer. Once the layers spill, that vector of in-memory arrays is the part that still scales with layer size. I'm replacing the vector with a `LayerBacks` object from a new header. The object may still be empty, which means no back moves. Given a block and its size, it hands back a pointer to that block's back moves. That pointer may be into memory or into a per-worker buffer it filled from a spill file.

Each worker gets its own buffer of `blockKeys` entries, allocated once alongside `keys`. It asks for a block's back moves only when the layer has them and the block is non-empty. If the read fails, the worker calls `control_.fail(SolveOutcome::spillFailed, ...)` and returns. Otherwise `expandOne` gets `backs[i]`, or `noBackMoves` when there are none. In the header I only need the include, the parameter types and the doc comment. Callers that build the back moves probably need a look, so that they build a `LayerBacks` and not the vector. Tests should pin down three things: identical results with back moves in memory and spilled, an empty `LayerBacks` still giving `noBackMoves`, and a forced read failure ending the search as `spillFailed`.